Listing statements currently build their own display text in SQL: dates are spelled out with 年/月/日 by string concatenation, and kind names are pasted into the statement as quoted literals. This ties the wording to each SQL dialect and keeps it out of reach of translation. The statements should return bare values, and the listing grid should show them with their units: years, months, days, day counts, long dates and clock times. An unset day count should read 未设置. The total row should say 合计 in its first visible column. Exported rows must read exactly as the screen does.

Today the detail rows in the finance listing code build fDate with a DateText helper. It concatenates SqlDialect::Year, Month and Day with '年', '月' and '日' inside the statement. A trade source's kind is spliced in as a quoted literal. The grid knows only Plain, TwoDecimals and Date formats, and SetDisplayFormat only takes a number pattern such as "0.00". The wording therefore lives in SQL. It varies with the dialect, cannot be translated, and a total row, where the statement leaves null, shows nothing in its first column.

I want the statements to return plain values: the raw date column, a bound parameter for the kind instead of a literal, and plain whole numbers for year, month and day. The grid should do the writing. One option is to keep concatenating in SQL per dialect, but that is exactly the coupling I want to drop. Another is to stretch the display-format string, but a format pattern cannot express "22天" or a null becoming "未设置". So I add unit formats to ColumnFormat and a free function that gives the label text for a format and value. The model gets a per-column text function, set in ResolveColumns for every shown column whose format has a label. It is cleared for hidden columns so a stale function never sticks. The total label goes into the first column that the hidden fields do not cover, which is not necessarily column 0 when a key column is hidden. LeastWidth should give LongDate the same width as Date; the other unit formats need no minimum.

Several edge cases need care. Null and empty must differ for Days: null means unset and shows "未设置", while the total row's empty string stays empty. A null clock time or date on a normal row shows blank. A text column must not also report a NumberRole value, otherwise exports would write a bare number where the screen shows "3月". It should also align left like text rather than right like a number.

The test should give each unit format a column plus a hidden RowKey. It should feed a full row, a row with nulls, and a total row with IsSum set. It then checks the shown texts, including "09时05分00秒" and "5.50", and that the hidden key stays empty on the total row. It checks left alignment and the missing NumberRole on a month cell. Finally it checks that rows streamed through ForEachRow and RowCellData read the same as the screen, with "合计" in the first shown column.